Saving the symbol table replaces an existing .symbol.txt with a brand-new file. Its owner, mode, access control list, extended attributes and any second hard link are lost. The save should overwrite the text but keep what the file is, as source saves already do.

Right now save_SYMBOL_TABLE_to_FILE writes the text to a sibling ".tmp" file through an ofstream, then renames it over the target. The rename swaps in a new inode. Ownership, permissions, ACLs, xattrs and hard links all go, and a second name keeps the old text. There is also a gap: if the write itself fails, it returns false and leaves the .tmp behind. The listing writer, the BINF writer and write_file_replacing all hand-roll the same pattern with small differences. So I am moving them all onto host::write_whole_file, which save_source_bytes already uses for sources. That puts one carefully written save path in place of four ad-hoc copies.

That function returns an error string that is empty on success. Here I only test emptiness and keep the bool result, dropping the message. The status line is still added only after a successful save, and the fstream include is no longer needed. A test should save over an existing symbol file owned by another user, with a specific mode, an ACL, an attribute and a second name. It should check that the new text is visible through both names and that the metadata is unchanged. It should also check that a failed save returns false without adding the status line.